A background stream job's two readers share a single buffer for unfinished lines. A warning written to standard error while a long JSON line is still arriving on standard output gets spliced into that line. Progress, the session id and the result can then be lost or garbled. Each pipe's partial data should stay separate.

Right now `StreamState` has one `line_buffer` for the bytes of a line that has no LF yet, and `JobStream` has one `scanned` counter. Both reader threads add their bytes to that buffer. When stdout is partway through a result line of over 9000 bytes and stderr writes "warning: low disk\n", the warning's LF ends a line that mixes bytes from both pipes. `format_stream_line` then reads garbage. The waiter flushes only that one buffer at exit.

I will move the leftover bytes out of `StreamState` and into the output capture, one record per pipe. The readers then take a pipe argument. `format_stream_line` never touched the buffer anyway, so this header only loses the field and some comment text. The waiter has to flush each pipe's rest on its own. Plain jobs run into the same problem when a read cuts a UTF-8 character in two, so I will hold a short incomplete tail per pipe there too. Tests should check that stderr can land in the middle of a stdout line, that each pipe is flushed separately, and that a character cut at any point comes back intact.